Callers scatter raw drafting type and subtype numbers such as 25/1, 25/3, 60, 62 and 198 as literals or private file-local constants. These copies can drift apart and are hard to read. I want one shared, named definition for the drafting object codes that every caller can use.

Today the drafting header carries a comment with the drafting object codes but gives them no names. So each source file brings its own copies. One file has kDrawingType = 62 and kNoteType = 25 and tests subtype 1 as a bare number. Another declares kDrawingType again. The symbol code checks type == 25 && subtype == 3 and group_type != 198. The section code has its own kViewType = 60. I want names in the drafting header, right after the include guard, covering annotation (25) with its note, id-symbol, tabular-note, centreline and section-line subtypes, plus view 60, drawing 62 and section group 198. The 198 gets a note that it is a section view's cut of one body.

I am using plain #defines rather than constexpr because the header is also compiled as C; the stdbool include under #ifndef __cplusplus shows this. Callers switch to the new names and drop their locals. Each caller has to include the header, which the symbol file does not yet do. The model codes 3, 70 and edge subtype 3 go to QX_MODL_* names, which probably live in the modelling header. I still need to check those exist. kSheetViewSubtype stays local. Nothing should behave differently, so the useful test is a compile-time check that each name equals its old literal.